The POSIX cleanups that must run when the process is interrupted, terminated or hung up do not coexist. The terminal session and the shared-memory code each install their own handlers for SIGINT, SIGTERM and SIGHUP. Ending the terminal dialog or the waiting message box puts back whatever handler came before it, so a shared-memory file registered in the meantime is no longer removed on a signal. Every registered cleanup should run on such a signal, each one should be withdrawable on its own, and the signal should still end the process as a signal.

Today `RestoreOnTerminationSignals` keeps one `g_restore` and one saved set of handlers, and `StopRestoringOnSignals` reinstalls those saved handlers wholesale. The shared-memory file does its own `std::signal` chaining through `RemoveAndDie`. If the shared-memory handler goes in after the terminal one, stopping the terminal restore throws it away. In this file, `ShowWaitingMessageBox` also keeps the locale in the global `g_box_locale`, and `EndBoxScreen` calls `RestoreCharacterLocale`. That means `setlocale` runs from inside a signal handler, which is not something a handler should call.

I'm moving the logic into one shared termination-signal module. `DoOnTerminationSignals(fn)` adds a cleanup and `StopDoingOnTerminationSignals(fn)` removes only that one, keyed by the function pointer. The module handles the handler swap and the re-raise once. I prefer this to patching each caller's `g_previous` bookkeeping, because last-in, first-out stopping can't be guaranteed across independent callers. Here, `EndBoxScreen` only ends the screen, and the locale goes into a local `previous_locale` that is restored after the cleanup is withdrawn. The terminal backend and the shared-memory code switch to the new calls, and the old declarations leave the terminal-session header.

One case needs care: a signal that lands between `EndBoxScreen` and the withdrawal runs it a second time. I still need to check that it returns early when `g_box_screen` is null. A test should register two cleanups in a child process, withdraw one, and raise SIGTERM. It should then check that only the remaining cleanup ran and that the child died by that signal.